The installer window needs its behaviour pinned down in three areas. Pressing the mouse on the skinned window surface, whether on the frame background or on the install button, should take keyboard focus away from the path edit box, and a press that is dragged off the button before release must not install. The child controls should be stacked, placed, shown and tab-stopped as the window description says. The path box should show one text line, centred vertically in its 28-pixel height, with the rest of the box painted in its background colour and treated as border.

The existing tests exercise clicks on the install button, including a press moved off and back, and check that dragging does not move the window. Nothing checks where keyboard focus goes, how the child windows are arranged, or how the path edit box lays out its text. Those are the parts of the skinned window that users notice when they click around or tab through it, so I want them covered before I touch the window code. The supporting code in the window itself probably needs a look too, since any of these tests could fail against the current behaviour.

For focus, the case I care about is a user who clicks into the edit box and then clicks on the skinned surface. Focus should move to the top-level window. A skinned surface is usually drawn by the parent rather than being a real child control, so it probably never calls SetFocus on its own. I will read the focus through GetGUIThreadInfo on the window's thread, not GetFocus, because the test process is not the thread that owns the window. I run the check for both the frame background and the install button. After each press I move back onto the background before releasing, so that the button press does not turn into a click. The test ends, after the loop, by asserting the installer is still running, which proves no install started.

For the controls, the description lists eight children with fixed positions. In order they are the ZIP compression control, the two install buttons, browse, the edit box, the button at 492,0, the transparent label, and the inner window at 0,0. I walk GW_CHILD and then GW_HWNDNEXT, which gives z-order from the top, and map each window rect into the parent's client coordinates. Then I compare left and top, WS_VISIBLE and WS_TABSTOP. Only the edit box at 16,50 and the label at 16,8 are shown, and only the edit box is a tab stop. I also assert the exact child count, so that an extra or missing window fails clearly instead of indexing past the table.

For the edit box, the text line should be as tall as "W" in the box's font, -16 height at weight 400 in 宋体. I measure that with GetTextExtentPoint32A on a screen DC, so the test follows whatever metrics the system gives rather than a hard-coded pixel value. The outer height must be 28. The client height must equal the letter height. The client top must sit (28 − height) / 2 below the outer top, using integer division. The client width must equal the outer width, so nothing is taken at the sides.

The bands above and below the text must look like the box, so I sample screen pixels one row inside the top and bottom edges and expect RGB(243, 243, 243). Those bands should also behave as non-client area. I send WM_NCHITTEST just inside the top edge and expect HTBORDER, and just below the client top and expect HTCLIENT. This catches an implementation that pads the text with a formatting rectangle instead of shrinking the client area.

One edge I have to guard against is the release in the focus test landing on the button. That would start an install and end the remaining iterations, so the move back onto the background before releasing is essential. The pixel checks depend on the window being visible on screen, which the other screen-reading tests probably already require.